While a video is playing, the main window's visual (the scope or analyser) shows nothing useful, because it keeps following the audio channel and not the video's soundtrack. It should react to the video's sound, just as it does for ordinary audio playback.

Right now WireMainVisual builds a TChannelBlockSource from a lambda that always returns player->CurrentChannel(). When a video plays, its sound goes through the video graph's own push stream, not the player's current channel. So the visual reads the wrong handle, or an idle one, and draws nothing that matches what is heard. The video graph owns that stream, so I'll expose it as a SoundStream() accessor that returns 0 when there is none.

I keep one TChannelBlockSource and choose the handle inside its lambda on every call. I don't want to rewire the renderer when playback switches between video and audio. If player->VideoActive() is true, the lambda returns graph->SoundStream(); otherwise it returns CurrentChannel(). The lambda captures a raw pointer to m_videoGraph, so I should confirm the graph is created before this wiring runs and outlives the renderer. A video without sound gives 0, which the source probably already treats as silence, but that needs a look. A test should check that during video playback the visual takes blocks from the video's stream and goes back to the channel afterwards.